The receivables settlement screen header includes an "expected date" field, but expected dates only apply to the payables side. On receivables the header should go straight from Título and Dt. Vencimento to the amount columns (Valor Título, Valor Líquido Título, Saldo à Receber). This matches the business rule and avoids showing a meaningless, empty field to users settling receivables.

The settlement screen is probably shared between payables and receivables, and its header grid probably builds an expected-date label and editor, edtPrevisao, no matter which side is open. On receivables that column means nothing. I want the receivables screen to skip both the label and the editor, leaving the member pointer null. I prefer that over building the widget and hiding it: a hidden widget still holds a grid column, and code elsewhere might keep reading or writing it. A null pointer makes any code that still touches it easy to spot. Every place that uses edtPrevisao, such as loading the title and saving the settlement, probably needs a null check or a per-side branch, and I still need to look at those paths.

The test opens settlement for a single title worth 100.00. It checks that edtPrevisao is null. It then gets the QGridLayout from the parent of edtTitulo and collects the QLabel texts in row 0, left to right. These must be exactly Título, Dt. Vencimento, Valor Título, Valor Líquido Título and Saldo à Receber. That confirms there is no stray label and that the order is right. It also checks that edtVencimento still shows 02/04/2026, so removing the field does not break the due date. The test needs QGridLayout included.